The screenshot tools each carry their own copy of the same wait-before-grab loop. It lets a window lay out and paint before it is captured. The duplicated copies can drift apart. There should be one shared way to let a window settle before it is grabbed, so every screenshot tool behaves the same.

This editing-screenshot tool defines a local `settle()` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents` with a 50 ms budget until 300 ms have passed. Then `grabWindow` grabs the shown window. The other screenshot tool has a word-for-word copy of the same function, used both in its own `grabWindow` and inside the message-dialog answer hook. Tuning the delay in one place would silently leave the other behind.

I'm moving the loop into a shared test-UI header and calling it `SettleBeforeGrab()` from both tools. I'm not keeping local wrappers. With the local copy gone, `QElapsedTimer` is no longer needed here, so that include goes too. The shared version should keep the same 300 ms window and processing behaviour, so the output images don't change. A check worth running is that both tools still build and produce non-blank PNGs for every dialog mode.